The three shredding formulas ("Метод шинковки 1–3") and their digit counts cannot be changed from the main window. A user who wants a different formula has no way to edit it. I want a "Формулы шинковки" item in the File menu, placed between "Параметры" and "Параметры proxy-сервера". It should open a dialog where the formulas and their digit counts can be edited. Accepted changes should take effect right away: the shredding statistics are rebuilt, the setting is saved with the game settings, and the page selectors show the new formula in their captions.

Right now the main window's File menu holds EditConfig, EditProxy, a separator and ExitProgram. CreateActions registers those actions through m_actions->Add with a TSpec and execute/update lambdas. EditConfigExecute copies the config data and runs TFormConfig::Execute. If the user accepts, it hands the result to ApplyGameSettings. The shredding formulas live in the stats registry (m_ws->Stats().Registry().Shredding()), but no UI path reaches them. A new dialog, TFormShredding, is being written alongside this.

I'll follow the EditConfig pattern. I add an EditShredding action whose update lambda always returns true, as EditProxy's does. Its execute copies the registry's TShreddingData, runs the dialog, and on acceptance calls a small ApplyShredding helper. That helper calls m_ws->Stats().ApplyShredding(data). The stats side owns validation, saving, and rebuilding or deleting the SHR files, so none of that belongs in the window. The data returned by TFormShredding::Execute is presumably accepted by the dialog itself. Whether it also checks ApplyShredding's result, or leaves errors to the host, still needs a look.

The pages' selectors put the formula text in their captions, so they have to refresh after a change. No shredding-specific refresh hook exists on TPage. Re-running page->ApplyGameSettings with the current Registry().Config() seems the least invasive way to make them re-read the captions. Adding a new virtual to every page would be the heavier alternative. I'm assuming ApplyGameSettings rebuilds the selector captions from the registry; I'll confirm that. The call is harmless when nothing changed.

The menu list in CreateMenus gains "EditShredding" after "EditConfig". I'll reflow that initializer for width. The screenshot-render list should also get a TFormShredding entry so the dialog can be captured like TFormProxy. The menu-order test's expected mnFile string must now read "EditConfig EditShredding EditProxy | ExitProgram". The stats controller tests cover the rest. An unchanged formula builds nothing. A changed one rebuilds only SHR1–3 and saves the data. With the prefetch switch off, the old SHR files are removed. A bad formula or a digit count outside 0–9 changes nothing and reports an error.